NumericBytes, which gives the byte size of an Open Client numeric value at a given precision, works the answer out again every time it is called. It raises 10 to the precision in 128-bit arithmetic and then shifts the result down a byte at a time. It sits on the path for packing and describing numerics, so this repeated work is wasted. The results, including the clamping of out-of-range precisions, must stay exactly the same.

Today NumericBytes clamps Precision into 1..srv::MaxNumericPrecision. It then builds 10^Precision − 1 as an srv::Int128 with one multiply per digit, counts how many 8-bit shifts it takes to reach zero, and adds one byte for the sign. The answer depends only on the clamped precision, which has a small fixed range. Redoing the loop on every call is pointless. I'll compute every answer once into a function-local static std::array sized MaxNumericPrecision + 1, filled by an immediately invoked lambda. The static's initialisation is thread-safe, and the table needs no separate init hook.

Inside the lambda I carry Max from one precision to the next, multiplying by 10 each step. That way each entry costs only one multiply plus its shift count. Index 0 can't be reached after clamping, but I fill it with the precision-1 value anyway. The clamps stay in front of the lookup, so negative, zero and too-large precisions keep mapping as before. The array needs <array>. A test should compare every precision from 1 to the maximum against the old loop's values. It should also check that 0, negative values and max+1 return the same as the nearest clamped precision.